When a track is downloaded, the client checks whether the same content is already in the track's folder under its name or any "name(n).ext" of that series. It does this by comparing byte by byte with every candidate. A series can hold many same-size files that differ only in their last bytes, so each new track reads all of them again. Each existing file should be read at most once, and files the download just stored should not be read at all.

Today `NameHoldingSameContent` is a free function. It lists the folder, skips names that fail `InSeries`, and calls `SameContent` on every remaining entry until one matches. Nothing is remembered between tracks, so a folder with a long series of near-identical files is reread in full for each download, by every download thread. I want a shared store of content digests, kept while the download side runs. It is keyed by path and validated by what stat reports (device, inode, size, modification and change times), so a file that was changed or replaced gets read again. The store is guarded by a mutex because the threads share it. It is capped at `kMaxFiles`, and all entries are dropped once the store holds that many. The processor owns one instance (`_storedDigests`) and passes it by reference through `ExportTrackClient` into `DownloadFileClient`, whose constructors take it and whose comments state that it outlives them.

The lookup becomes a member that stats the temporary file first. It only considers series entries whose digest matches, and rereads those to confirm the bytes, so a digest collision never merges different tracks. After a successful store, `keepDigest` records the new file's digest without reading it. Tests should cover these cases: a duplicate sitting at "name(2).ext" is found; a file rewritten in place with different bytes is not reported as a match; names outside the series are ignored; two threads can use the store concurrently; and the store keeps working after it reaches its cap.